Today the main window has no way to load a test report and step through its faults on the board. An operator, a script, or the command line should be able to open a report, see its fault list in a side panel, move to the next or previous fault, save the list, and have each chosen fault line shown on the board.

Right now TForm1 owns the drawing area, the status panels, the tool bar buttons and the menu items, and it knows nothing about faults. The fault-list work (menu items, dock panel, open and save dialogs) is a separate concern, so I am keeping it in its own FaultListCommands object. The form creates it in its constructor after ConnectHandlers, parents it to itself, and holds it as a raw pointer, faults_, which starts as nullptr. The header only forward-declares FaultListCommands and FaultLine, so files that include the window header do not pull in the report headers.

The form exposes two things. FaultCommands() returns a reference, because the object always exists after construction. The command-line startup and ScriptRunner probably use it to reach OpenReport, the panel and the menu items. ShowFaultLine runs SelectFaultLine on the workspace inside Run, the same way other board actions run, and the panel calls it when a line is picked. A test should check that a script can open a report, that the menu items named OpenReport, NextFault, PreviousFault and SaveFaultList trigger through the menu verb, and that asking for a fault line past the list's line count fails with a clear message.